The StopWhilePausedEndsTheRun test is racy. It waits from the test thread for a first progress report, then pauses, then sleeps 100 ms and checks that at most one more report arrived. This depends on timing, and it does not really prove the run was paused when Stop was called. The test should pause the run at a known point and check, without any sleep, that stopping a paused engine ends the run cleanly.

Today the test starts a looping conversion with a report interval of 1000. It waits on the test thread until FEvents.Progresses reaches 1, and only then calls engine->Pause(). Between that wait ending and Pause taking effect, the conversion thread keeps stepping. The check after the 100 ms sleep, "seen + 1", is a guess about how many iterations slip through, and it depends on the scheduler. The sleep also makes the test slow. It only counts reports, so it never shows the run was actually held at the gate before Stop.

I'll close the gate from inside OnProgress instead, on the conversion thread itself, the first time a report arrives. I'll record that frame number in an atomic and keep updating another atomic with the last frame seen. The step after that report then waits at the gate, so the run is paused before the test thread even sees pausedAtFrame. The test thread only waits for pausedAtFrame to be set and then calls Stop(true). Stop opens the gate for the step that was waiting, and that step reads one packet of 1/25 s. So the right bound is lastFrame <= pausedAtFrame + 1. An engine that is still running would loop the clip and go well past that. The existing checks stay: one termination, and Finished() is false. Both atomics start at -1 so a missing report is caught by the ASSERT.